The window tests lean on accessors that exist only for them: the state page's shown text, the tab strip's count of made tabs, a tab's rename field, the add-first-card button, the settings window's tab items. That keeps test-only surface in the production classes. The tests also repeat the same setup again and again: showing a content view until its cards appear, showing a strip over a list of years, deleting a year and waiting. I want the tests to find what they check through the widget tree and shared helpers, so that those accessors can go away.

Today the tests ask the widgets for answers directly. They call stateView()->shownText(), madeTabCount() on YearTabStrip, renameField() on a tab, addFirstCardButton() on ContentStateView, and tabItem() on SettingsView. Setup is also copied around. Several tests resize a ContentView to 800 by 700, show it, and wait for the Cards state. The strip tests build a local lambda that resizes to 600 by 48, sets the timelines with the first one selected, shows the strip, and waits for exposure. The shared window-test header only offers scripted dialogs and a store fixture with ways to fill it. I want the checks to work from the object tree so the production classes stop carrying these hooks, and I want the repeated setup in one place.

The shared header is the natural home, because every window test already includes it. I'll add the pieces the tests keep rebuilding. deleteYear on the fixture calls deleteTimeline and waits up to 10000 ms for the callback to report success. A failed deletion leaves the flag false, so the wait times out and the helper returns false rather than hanging. showCards and showStrip return booleans marked nodiscard so callers wrap them in QVERIFY and can't ignore a failed wait. showStrip indexes years[0], so it needs a non-empty list; every caller passes one. ContentWindow parents the view inside a plain QWidget shown at 800 by 700. That mirrors the main window, where the sheets the view opens become the window's children, so tests looking for a sheet through view->window() find it.

The replacements for the removed accessors need care. Counting tab views under strip.widget() isn't enough, because the strip hides a tab it releases until that tab is actually deleted. madeTabs therefore skips hidden tabs, and it sorts by x so the result reads left to right. Likewise a closed SettingsView may linger until deletion, so openSettings returns only a visible one and null otherwise. Named lookups, and the tab and share-row lookups for settings, already live in the existing test-support headers. I'll pull them in with using-declarations instead of writing them again.

The test files then change along with the header. The content-view tests read the state text from the visible, non-empty label inside ContentStateView. The no-year-selected text is checked on a standalone ContentStateView, since a shown view selects a year straight away. The strip tests use showStrip and madeTabs. The settings tests call the free tabItem. Once nothing calls the old accessors, they can probably be removed from the production classes. I still need to search for other callers before doing that.

The tests should still pin down the same behaviour. Only the tabs near the visible area are made, fewer than 60 out of 500. The active tab survives scrolling while it is being edited. Each state page shows its text, and only its own add-first-card button. The visibility filters must be right, or a freshly released tab or a closing settings window will quietly skew the counts.